Toolbar and navigation bar buttons made from system items all show as words today. Refresh shows "Refresh", Action shows its name, and Stop shows "Stop". On the phone, those three items appear as small white pictures: a circular arrow, a tray with an arrow leaving it, and a cross. Bars built from them look wrong next to real screenshots. These three items should draw their picture instead of their word. Other system items keep their words. The pictured buttons still need to be identified by their word for accessibility, so nothing is lost for assistive tools.

Right now updateItemView in UIBarButtonItem has only two cases. If the item has an image and is not a system item, the button gets that image. Otherwise the button gets displayTitle() as its title, and for a system item that comes from systemTitle's name table. So every system item, Refresh, Action and Stop included, becomes a text button with a bold 12-point label. The item has nothing to draw with, because systemTitle only returns strings. That is the missing piece. These items need their own artwork, and the view update needs a case in between the two existing ones.

I'll draw the glyphs in code with CoreGraphics rather than shipping image files. They are simple: an open arc with an arrowhead, a tray with an arrow leaving it, and two crossed strokes. Drawing them at 20×20 into an image context with scale 0 gives the screen's scale for free, and stroking them white matches how the bar shows its glyphs. A pair of helpers mirrors systemTitle. The first, drawnGlyph, draws the picture for one kind. The second, systemGlyph, returns nullptr for every item except these three and caches each one in a static slot, so it is drawn once rather than on every view update. A public systemImage() on the item returns systemGlyph(systemItem_) for system items and nullptr otherwise. That lets width code or other bars ask the same question later. Whether UIBarItemNaturalWidth should measure the image rather than the title when a glyph is present still needs a look; it probably sizes from the title today.

In updateItemView, the order matters. A custom image on a non-system item still wins first. Next comes a system glyph, if there is one. The text title is the fallback, so Done, Edit and the rest stay as words. When a glyph is used, I also set the button's accessibility label to displayTitle(), so the picture is still announced by its name. The font and the frame code after the branch stay as they are; the font simply goes unused for glyph buttons.

I'm also adding braces to the branches. One of them now has two statements, and the old unbraced if/else would otherwise quietly attach only one of them.

There are edge cases. systemGlyph must reject out-of-range or unrelated item values before it picks a slot; otherwise the three-way slot choice would send anything unknown to slot 2, the Stop cross. The explicit membership check up front prevents that. The static cache holds a reference for the life of the process. That is acceptable for three small images. It does mean that if the screen scale could change at run time, the glyphs would keep their first scale. There is also a subtle path when updateItemView runs again on a button that previously had a title: the old title isn't cleared here. Whether UIButton prefers the image over the title needs checking in UIButton. The CGContext and UIGraphics headers must be included, since the file didn't draw anything before.

A test should check several things. systemImage() returns a non-null image for Refresh, Action and Stop. It returns null for a word item such as Done, and null for a non-system item. Calling it twice for the same kind returns the same cached image. After updateItemView, a Refresh button carries that image and has an accessibility label of "Refresh". A Done button still carries its title text and no glyph. The image's size should be 20 by 20 points.